The command-line tool handles one unit per run, or every unit present with --all, so a production bench has to start it again for each unit and watch for the result. We want a station mode that takes a profile and provisions every unit already attached and every unit plugged in later, several at once. Each unit gets a backup, the profile written, read back and compared, and one PASS or FAIL line. It runs until a given count of units is done or Ctrl-C, and it can append a per-unit report and fill placeholders from a site list.

Today the tool knows ten commands in the Commands table. Each entry says whether the command takes a file argument and whether it runs on every unit. execute resolves what needs no unit first, such as the profile for write-profile and verify-profile, so a refusal sends nothing. It then opens the platform and trace and dispatches either to onEveryUnit for --all or to the per-unit path. Nothing in this flow waits for units to arrive, and everything ends when the units present at the start are done. That is why a bench has to start the tool again for each unit.

I am adding a provision command that takes a PROFILE as its file argument and is not an every-unit command in the table's sense, because it runs its own loop. The station itself, meaning hotplug watching, the units in parallel, the PASS/FAIL lines and the JSON report, goes into a separate provision module that exposes ProvisionSettings, an Assignment and a provision() entry point. That keeps main's file to parsing and dispatch. Folding it into onEveryUnit is tempting, but that function works on a fixed snapshot of units and stops once they are done, and the station has to keep going. So execute hands off to provision() right after the trace writer is ready and before the --all branch. onUnit's switch also gains the new enumerator so it stays exhaustive.

Parsing follows the pattern the monitor options already use. --sites, --report and --count are only recognised once provision has been named, and a small parseProvisionOption takes the value after each one. --count goes through wholeNumber with a lower bound of 1 and the int64 maximum as the upper bound. --sites and --report refuse to be given twice, while a repeated --count simply overwrites the earlier value. A missing file argument currently produces "needs a FILE". That is wrong wording here, so the message branches to "a PROFILE" for provision, alongside the existing "an ENTRY" for restore. The usage text gets a synopsis line and a description. The description mentions that a second Ctrl-C stops at once, which the console's StopRequests can now support because it keeps a count of requests instead of a single flag.

The profile is checked in stationSettings before any unit is touched, and it is validated as a profile to be written. I pass no input device, since reading the profile from standard input makes little sense for a long-running station. The assign callback is keyed by serial and, for now, returns the same profile for every unit. The comment also promises to name faults in the site list, and --sites is parsed, but nothing in stationSettings reads o.sites yet. How the site CSV reaches the per-unit assignment still needs a look before I rely on it. The report path, the count and the no-backup flag are passed straight through.

provision() writes through the Session's streams directly so it can keep the progress line out of the way of its result lines. For that I am giving Session a streams() accessor. Edge cases to keep in mind: an invalid profile must return UsageError before the platform opens. A unit that faults should fail alone and leave the others running. A unit that is unplugged and plugged back in counts again. The counting of units toward --count also has to respect units already present at the start.

Tests should run in-process against simulated units. They should check that a unit present at start, one added mid-run and a replugged first unit give exactly three lines matching "PASS SERIAL n.n s". They should also check that both units end up with identical memory carrying the profile's GSM number, and that the report holds one JSON line per unit with the backup name, the PASS result and the serial. A further case should check that a fault on one unit leaves the other units alone.